zev.exe ships with a test-only back door. If an environment variable is set, the file dialogs can be answered over WM_COPYDATA without ever being shown. That means the UI tests do not exercise the real dialogs, and the shipped program carries code it does not need. The tests should drive the program exactly as it ships, and the hook should go.

Right now FileDialogs takes a takesTestAnswers flag, which wWinMain sets from UI_TEST_VARIABLE. answerNextWith stores a wide path. The private ask helper hands that stored answer back, or Cancel when it is empty, and otherwise calls GetOpenFileNameW or GetSaveFileNameW. MainDialog's WM_COPYDATA case feeds the stored answer. The result is that the UI tests never touch the real dialog, and every shipped binary carries the hook. I'll drop the constructor, the accessor, answerNextWith, ask and the members. chooseOpenPath and chooseSavePath will call the Win32 function directly: nullopt when it returns false, otherwise toUtf8 of lpstrFile.

The constructor with the flag suggests keeping it and just not setting it, but then dead code stays in the shipped program. Instead, the main dialog loses its WM_COPYDATA case and its test_hook.h include. wWinMain builds FileDialogs without arguments. The UI test stops setting the variable and drives the system dialog itself: it waits for the window by title, types the path into the name field (cmb13), then presses OK. Probably test_hook.h can then go entirely, but that needs a check. The tests should pin down that open and save still work through the real dialog, and that Cancel still leaves the state unchanged.